Only a normal turn charges a warm-up it had to wait for against its time budget. Swap2 and YXNBEST answers start their clock late, so they can overrun their time limit. All three should run their clock from the moment the command was received.

Today turnDriver calls startSearchClock. It then pulls searchStartTime back by the gap since turnAskedAt, but only when that gap is positive and under MAX_TURN_WAIT_MS. So a warm-up the turn waited through counts against its budget. nbestDriver and swap2Driver call startSearchClock alone. Their budgetStart and budgetTotal are taken from a clock that starts only once the think thread gets to them. Also, the dispatcher never calls markTurnAsked for swap2board or yxnbest, so turnAskedAt holds an older value there.

I'll move the adjust step into one helper next to markTurnAsked and call it from all three drivers. Copying the two lines into each driver would let them drift apart. The dispatcher has to mark the ask for swap2board and yxnbest before stopForPositionChange, so the wait for the stop is counted. The header comments on markTurnAsked and the new helper should say this. The existing bound still guards against a stale or future mark.

A test should send yxnbest or swap2board during a warm-up and check that the reply stays within the time limit measured from receipt.